The rich-text editor has no way to take changes back: Ctrl+Z does nothing. Users expect to undo edits one at a time, with a run of typing undone as a single step. Each undo must restore exactly the earlier text, character styles and paragraph alignments, and an undo that touches protected text must ask first.

A related fault: text typed next to a protected marker picks up the marker's look. Deleting a document that begins with a marker also leaves the empty document typing in the marker's style. Typed text should take the look of the nearest ordinary text instead.

Today `InsertionAttributes` snaps the caret and then picks a single neighbour. At a paragraph's start it takes the character at the caret, and anywhere else the one before it. It clears `Protected` on the result but keeps every other attribute of that character. So a caret in front of `##Next##` at the start of a paragraph yields the marker's look. A caret just after a marker's protected blank yields the blank's look.

`ReplaceRange` has the same fault when it wipes the whole document. It takes `emptyAttributes_` from `ids_[0]`, the first character, which is often the marker. Both faults come from one assumption: that the adjacent character is always a fair source of style.

I will make `InsertionAttributes` search within the caret's paragraph. It looks back first for an unprotected character, then forward. If the paragraph holds nothing unprotected, it takes the paragraph's end. The last paragraph has no end of its own, so there it takes the previous paragraph's end, two positions before the paragraph's start. Only an empty document, or one whose single paragraph holds nothing unprotected, falls back to `emptyAttributes_`.

The whole-document delete in `ReplaceRange` can then call `InsertionAttributes(0)` rather than repeat that logic. One wrinkle is that `Copy` used `InsertionAttributes(start)` to seed the copy's empty look. For an empty source it should now take `emptyAttributes_` directly, probably so that a copy of an emptied document compares equal when it is restored later.

For undo I considered two other approaches. A full document snapshot per edit is simple, but costly for long text. Per-operation inverses would need separate logic for text replacement, attribute changes, alignment and whole deletes.

The control's `Edit` already knows the snapped range it is about to touch. So the document can keep a step holding a copy of that range and the alignments of the paragraphs it spans. Replaying a step swaps the current span back for the old copy. The step's `End` is set by the caller to where the new content ends. Alignment changes must be kept over whole paragraphs, because `SetAlignment` affects paragraphs beyond the selected range.

On the control side, several things change. `LoadDocument` clears the history. Edits made while undoing, or inside a grouped operation, must not record their own steps. A group widens its range as its edits land. An undo that would touch protected text goes through the protect query. If that query refuses, the step stays available to be asked again.

The tests should pin the new look rules with fixed positions:
- before a marker at a paragraph's start, typing takes the bold text further on;
- behind the marker's blank, it takes the same bold text;
- in a final paragraph holding only a marker, it takes the previous paragraph's end;
- at the very end, it takes the plain look;
- between plain characters, the old behaviour is unchanged;
- deleting a document made only of a marker and blank leaves `EmptyAttributes()` equal to the plain look.

For undo, a seeded `std::mt19937` should drive 200 random edits on a random document, keeping a step and a copy before each one. The edits mix text replacements including paragraph breaks and empty strings, attribute changes, whole-paragraph alignment changes and full deletes, with `Protected` set at random. Attribute changes are made only for non-empty ranges, matching how the control records them.

The test then walks the steps newest first. Each `Undo` must succeed and leave the document equal to the stored state. Equality has to cover text, attributes, paragraph ends, every alignment including the last paragraph's, and an emptied document's look.